When the event properties or schedule editor is open from the list, a data-file reload can still replace the event table underneath it. The editor then writes back to a row that has moved or vanished. While either editor is open, the table should keep its shape.

Today ListCommands::Properties and ListCommands::Schedule take only a BusyGuard on core_.scheduler.mBusy around the editor callback. The editor gets *selected as an index and writes back to that event. The dialog pumps messages, so a scheduler tick can run while it is open. Before, the periodic reload was held off only by mRunInProgress. Under the new scheduler rule, the reload is deferred whenever mTableLock is held. It is then marked pending and carried out by the first tick that finds the lock free. So each of these editors has to hold that lock for as long as the editor is open.

I'm taking a TableLock in the same scope as the existing BusyGuard. A separate check inside the editor is not enough, because the tick can happen at any point inside the dialog. The lock goes out of scope with the block. That means list_.RedrawEvent runs after the lock is released, and a pending reload happens only on a later tick, once nothing holds the table. The editor callbacks should still get a look, to check that they never try Add or Remove themselves, since those are refused while the lock is held. A test should open an editor, trigger a changed data file, and check that mReloadPending is set and no reload happens until the editor closes.